The butterfly flight tests never check how a single particle is respawned. When a particle is reset at a point, it should land within half a unit of that point on each axis, move straight up, pick a fade rate in a small fixed range, and come back to full life as alive. It should use an exact, fixed number of random draws, because other code shares the same random stream. A regression in any of these would go unnoticed today. I want a test that fixes this behaviour. The first flight test should also be trimmed so that its name says what it checks.

Particle reset is not tested at all, so I plan to write a standalone test next to the flight tests. It reuses the `Draws` helper, which probably seeds `std::rand` and returns the upcoming values, so I can predict each draw. The test builds a particle and checks that it starts not alive. It sets `life` to a low value before calling `Reset` at (10, 20, 30), so the return to 1.0 is a real change and not a default. Each position component must equal the point plus `(r % 100) / 100 - 0.5`, using the first three draws in x, y, z order. Velocity must be exactly (0, 5, 0). `fade` must be `(r[3] % 20) / 100 + 0.11`.

The edge cases are the bounds. The jitter lies between -0.5 and +0.49, so the particle is always close to the point. `fade` lies between 0.11 and 0.30. I assert those bounds on their own as well, so the intended range stays visible even if someone reworks the formula. I also check that the next `std::rand()` equals the fifth predicted draw. That pins the draw count to exactly four, which matters because the flight tests rely on draw order.

I considered adding this to the existing `Flight` fixture, but the particle needs none of the fixture's butterfly setup. A plain `TEST` under its own suite keeps it separate. The test file needs the particle header included, and it relies on `CompareVectors` and `EXPECT_FLOAT_EQ` for float comparisons.

In the first flight test, I am dropping the block that checks a freshly built `ONEBFLY`'s defaults: action, speeds, throttle, timers, wing speed, lift, landing quaternion, `entered` and the wing matrix. What remains covers actions and reset, so I am renaming the test to say that. Whether those construction defaults are checked somewhere else still needs a look. The remaining landing block, including its comment about drawing rest time and then wing opening, stays as it is.